When the main window closes while the clip pool is still alive, the pool's settings keep a raw pointer to it. Leaving full screen then tries to show and repaint a deleted window, and the message hook calls into it. The pool should cope with the main window disappearing. Its creation and freeing should also be handled in one shared place, with cleanup at application quit.

Today TMovieSettings::MainWindow is a plain QWidget*, and FromMain sets it to &main. The AppHook lambda also captures a raw TForm_Main*. The pool outlives the main menu, because it is only freed when the start menu goes back to the multi menu. So LeaveFullScreen's null check on MainWindow does nothing once the window is destroyed, and the hook would dereference a dangling pointer. Making the member a QPointer<QWidget> means the existing null check starts to mean "gone". The hook lambda should hold a QPointer<TForm_Main> and return false when it has gone null. A custom destroyed-signal hookup would also work, but QPointer is the idiom already available here.

Creation of Form_Movie is currently done by whoever calls it. I am declaring CreateFormMovie and FreeFormMovie in the header, so the main menu and the start menu share one path. CreateFormMovie only creates the pool when none exists. It also connects aboutToQuit, once, to FreeFormMovie so nothing is left open at exit. FreeFormMovie must tolerate a null Form_Movie, which delete does. The callers in the menus probably still need switching over to these two functions. A test should close the main window during full-screen play and check that leaving full screen does not crash.